Saving a scene writes the meshes, textures and material script of imported models beside the scene file, but producing those bytes and writing them to temporary files happen together in one step. Autosave and crash recovery need the same set of files, named as they would be beside the scene, without writing anything into the scene's folder. Other code should be able to ask for the imported files as names and bytes in memory. Ordinary Save must keep writing exactly the same files, with the same error messages, and must leave no temporary files behind when something fails.

Today `WriteImportedFiles` walks the scene's entities and collects the mesh names itself. For each manually loaded mesh in the scene's group, it serializes the mesh through the `Pending` helper, which calls the maker and then `WritePendingFile` straight into a temporary file beside the target. It also gathers the materials and texture names of those meshes. Each imported texture's bytes go to a pending file, and all the materials go into one script named after the scene's stem plus ".material". Every failure calls `DropPendingFiles` and returns false. Making the bytes and writing them are tangled together, so nothing can get the bytes without touching the scene's folder.

Autosave and recovery, which other parts of the save code are gaining, probably need these bytes written somewhere else, such as a recovery copy. I don't want to copy this walk. A second copy of the mesh, material and texture logic would drift from the first. So I split it. A new `CollectImportedFiles` fills a vector of name and bytes pairs, where the name is the file name relative to the scene's folder. `WriteImportedFiles` becomes a thin wrapper that collects and then writes each entry to the folder joined with its name. `Pending` becomes `Make`, which pushes the pair onto the vector. It keeps the same exception handling and the same "TARGET: cannot write (reason)" and out-of-memory messages, so it still takes the full target path just for the message.

For the mesh names I want a shared helper, `SceneMeshNames(scene, false)`, instead of the inline loop. Another list of in-use files is going away from the save code, and a single way to list the scene's meshes is better. I still need to confirm that passing false keeps today's behaviour, where a mesh name counts even if the entity's mesh is reported missing. The old in-use list skipped those, and I think the flag is what separates the two uses.

On failure, the wrapper still calls `DropPendingFiles(files)`, both when collecting fails and when any write fails. That means whatever pending files the caller had already added are dropped, just as before. Inside collection, a failed `Make` simply returns false. The half-filled local vector is discarded with no cleanup needed, because nothing has reached disk yet. Textures for which `ImportedTextureBytes` returns null are skipped as before. If the scene has no mesh group, collection still returns true with nothing added. If there are no materials, no script is produced.

One trade-off is that all the bytes are now held in memory at once before anything is written, and texture bytes are copied into the vector instead of being written from the pointer. For imported models this seems acceptable, and it is exactly what an in-memory consumer needs anyway. The write order also stays the same: meshes first, then textures, then the material script.

Tests should check several things. Collecting a scene with an imported mesh yields its mesh name, the texture names and the stem ".material" entry, each with plain relative names and bytes equal to what the serializers produce. Collecting writes nothing into the scene's folder. An editor shape or a mesh read from a file is left out. Save still writes the same set of files as before. A serializer that throws gives the target-path message, and no temporary files are left in the folder afterwards.